The version reply parser accepts any nonzero erase block size, even one that does not divide the application area or start on an erase block boundary. With such a size the loader would erase from a block below the application start, or stop short of the flash's end and leave old code there. Such devices should be refused as unsupported.

Today ParseVersionReply's size check rejects only a zero erase block size, a zero write block size, or a write block that does not divide 256. It then sets EraseBlockCount to (FlashSize − AppStart) / EraseBlockSize and narrows it to uint16_t. Integer division drops any remainder, so an erase size that does not tile the area leaves its top unerased. If AppStart is not a multiple of the erase size, the loader starts erasing in the block that holds AppStart, which begins below the application area. A quotient above 0xFFFF would also be silently truncated by the cast. I compute the area once and require AppStart % EraseBlockSize == 0, area % EraseBlockSize == 0 and area / EraseBlockSize ≤ 0xFFFF. I keep the write block check as it is and fold it into its own line.

Tests should check that every power-of-two unit count from 1 to 128, on both CPU codes, gives EraseBlockCount × EraseBlockSize equal to FlashSize − 0x1000. They should refuse the 288-byte and 6-byte cases, plus a 48-byte write block.